Before a list of changes, conflicts, directory entries or object history is read and turned into JSON, the store cannot tell how large that list will be. A caller wants to know the row count and byte sizes first, without loading the operations, so it can bound the response.

SqliteStore forwards each query to a free function in the store namespace that works on conn_, for example conflicts and revisions. The Store interface is gaining four pure virtuals that return RowSizes: change_sizes, conflict_sizes, dir_sizes and history_sizes. So SqliteStore has to override them, or it won't compile. The journal functions for change, conflict and history sizes are being written now. dir_sizes probably lives with the directory code and still needs a look to confirm its signature matches. I'll keep to the existing pattern of thin one-line forwards and put no logic in the class, so the sizing rules (budget judged before each row, saturating json_len) stay in one place.

A test should pin down that change_sizes counts the same rows as changes() under the same limit and budget. It should cover both ops and !ops, and use multibyte device names, since byte lengths differ from character lengths there.